On a filter screen, once a list of filiais or fornecedores has been picked, the lookup button still says just "Pesquisar". There is no way to see how many items are held without opening the list again. The button's hint should state the count, for example "2 filiais selecionadas". It should go back to "Pesquisar" when "Todos" drops that list, and it must leave the other list's hint as it is.

Today the TBtnPesquisa hint is set once and never changes, whatever PesquisaLista has stored in the selection string. I am making PesquisaLista announce each pick through a shared notifier. It passes the data source and the count. Each button listens and reacts only when that data source is its own, and a plain lookup button on the same data source has no list words and keeps "Pesquisar". The button saves its plain hint before the first nonzero count. It then shows either the wording for one item or the wording for many, filling in %1 when the text has it, and it falls back to the plain hint at zero. A cancelled pick sends nothing, so the hint stays as it was. Disabling clears the count only when the button itself is disabled, which I check with WA_ForceDisabled. A disabled screen around the button leaves the count in place.

In this screen's test I am pinning several things. A single filial gets the singular text, and a second pick replaces the count. The fornecedor button keeps "Pesquisar" until its own list is chosen. Clicking rdbTodosFil resets only the filial hint, and the messages log stays empty. The "Todos" reset probably comes from the screen disabling the button, which still needs a look.